The card image builder can only produce the temperature/pressure block for the Keller depth sensor, and only because the demo card spells out that encoding inline. Tests that need card images from loggers fitted with the BMP085, BMP280 or MS58xx sensors have to hand-pack the six bytes themselves, which is error-prone because each sensor stores its words in a different order and width. I want the builder's public helpers to produce a correct block for each of these sensor families, including Keller at ranges other than 30 bar, so tests can build realistic images without duplicating bit-twiddling.

Today `demo_card` fills `SampleValues::tp` by hand. It converts a pressure in bar to a word as 16384 plus `lround(bar * 32768 / 30)`. It converts a temperature to a word as `lround(((celsius + 50) / 0.05 + 24) * 16)`. Then it splits both words big-endian into the first four bytes and leaves the last two at zero. The 30 bar range is hard-coded. Nothing guards the casts to `uint16_t`, so a value outside the word's range wraps silently instead of saturating. No other sensor family has any helper for its block.

The fix is to give each sensor a small free function returning the six-byte array that `tp` holds, declared next to the existing `bmp280_example_constants` and `bmp085_example_constants`. Those constants already suggest tests want BMP-family data. I considered adding sensor-specific setters to `CardImageBuilder` itself. Plain functions are better, because the sample lambda already assigns `v.tp` directly and the block depends only on the raw values. The Keller helper takes physical units, bar and degrees, with the range defaulting to 30 so the demo card keeps its behaviour. The others take raw ADC counts, since their conversion needs calibration constants and tests will want exact counts to check against the datasheet examples.

Edge cases decide most of the details. For Keller I clamp both words to 0..65535 before narrowing, so an absurd depth or a very negative bar saturates instead of wrapping. For the depths the demo card produces the result should be identical to today's. BMP280 stores adc_P then adc_T, each a 20-bit value left-aligned in three bytes with the low nibble zero. So I mask to 20 bits, shift left by four and emit pressure first, even though the parameter order is T then P. MS58xx stores D2 (temperature) before D1 (pressure), 24 bits each. The parameters are named d1, d2 after the datasheet, but the bytes go out D2 first. Bits above 24 simply fall away in the byte casts. BMP085 is UT then UP, 16-bit big-endian, with two unused bytes. These mismatches between argument order and byte order are exactly what a caller would get wrong, so the header comment has to spell out each layout.

Beyond the header declarations and the demo card switching to the Keller helper, any existing tests or fixtures that pack these blocks by hand should probably move to the helpers. That still needs a look. The decoder side's expectations for each layout also need checking against these byte orders before I trust them.

Tests should pin down a few things. The demo card's bytes should stay unchanged. A Keller block should round-trip through the documented formulas at several ranges, and out-of-range inputs should clamp at both ends. The BMP280 block should be checked byte for byte against a known adc_T/adc_P pair, including the zero low nibble and the masking of bits above 20. The MS58xx and BMP085 blocks should each put temperature and pressure in the documented order.